The stream-reading outcome helper in the reader tests catches only the expected file-format error. Any other error escapes and breaks the test without a clear report. It should report a wrong error type or location, and it should match the project's shared error-checking style.

Today `outcome` wraps `s.read(is)` in a try that catches only `FileFormatError`. It checks `getWhere()` against `where` and returns "error: " plus the what text. Any other exception type goes past the catch, so the test fails in an unclear way instead of naming the wrong type. Other test files are moving their hand-written try/catch blocks onto the shared testkit capture, so I'll use the same tools here rather than add a second catch clause.

I capture whatever `s.read` raises. If something was raised, I check that it is a `FileFormatError` at `where`. For the what argument I pass the captured text itself, so that check always holds. The caller still compares the returned "error: " string, and a comment says so. When nothing is raised, the byte collection after the read stays as it is. The header also needs the error-testing include. A test should confirm that a wrong exception type or a wrong where is reported as a failure and does not escape the helper.